When the rundown grid has the keyboard, Find, Find Next and Replace should search and replace in the grid's current column. Select All and Paste Special should be grey. Today, while a script window is the active one, these edit commands go to that hidden script and act on text nobody sees. The rundown offers no find or replace of its own.

Right now the main frame's OnCmdMsg sends only Print, Print Preview, Cut, Copy, Paste, Undo and Redo to the show view when focus is inside the rundown. Every other edit command falls through to the normal frame routing and reaches the active script. That includes find, replace, select all and paste special. The grid already has its own find and replace dialog. So I'll add OnEditFind, OnEditReplace, OnEditRepeat and OnUpdateEditFind to CBaseGrid, with the dialog in the current cell's column. All of them are gated by a CanFind check: a show is open, the grid window exists and it has rows. The frame computes "rundown has the keys" once, then returns the show's answer outright for the five commands. That way Select All and Paste Special, which the view doesn't handle, come out grey instead of falling through to the script.

Replace All writes cells directly, so CMyGridWnd's HandleFindReplace has to route it through ThroughRows so the rows see the change. A single Find or Replace stays unwrapped, because it edits only in the cell's control and the cell that was found must stay current. The routing table test moves these commands into new groups. A new test runs Replace All on a slug, checks that the row changed and the dialog closed, and checks that the script's text and selection are untouched after Select All and Paste Special.